Log lines currently carry whatever message text they are given, at any length. Part of that text comes from outside the program: ids, paths, and reasons reported by a database or a decoder. One such message can therefore grow the log by megabytes. Messages should be capped at a fixed size. Longer text should be cut cleanly, without splitting a UTF-8 character, and the line should note how much was left out.

Today append_vformat measures the formatted length with a vsnprintf into a null buffer on a copy of the va_list. It then resizes the line to hold the whole text and formats a second time into it. Nothing bounds that length, so a caller passing a huge external string, such as a path or an error reason, gets all of it written. I want a hard cap, max_message_bytes at 4096. The simplest way is to format once into a fixed stack buffer of max_message_bytes + 2. vsnprintf still returns the full would-be length, so I know how much was dropped without a second pass, and I no longer need va_copy.

If the length is within the bound, I append it as is. Otherwise I cut at the bound and step back past UTF-8 continuation bytes (the 10xxxxxx pattern). Looking at text[kept] tells me whether a character continues across the cut. The buffer holds one byte past the bound, so that index is valid. Then I append a marker giving whole minus kept as the bytes cut. A zero or negative return still appends nothing. Tests should pin three cases: a message at exactly the bound is kept whole; one over it is cut with the right count; and a multibyte character straddling the bound is dropped entirely rather than split.